The zoning unit is missing part of its job. The owner's gates need handling in battle: opening or closing one from the list or by its position, removing a gate, finding which gate leads into a given zone, telling whether two map points lie in different zones, and freeing the cell a military group stood on. Path searches also need a cheap way to tell that the map has changed since they ran. Zoning floods the whole map on every gate change, so it should be faster. Results must stay the same, and the gate search must always end.

Today `zoning` clears the whole `watch` stack to -1 and wipes `watched` row by row. Then it floods from (0, 0) and from every unreached cell that is not a barrier. Each popped cell calls `zoning_calculation` for up to four neighbours, and each of those calls looks up the object and its building type. Two private helpers, `objekt_na` and `typ_budovy_objektu`, plus a `je_bariera` lambda, do those lookups here. I plan to use the shared cell helpers from "bunky.h" instead (`objekt_bunky`, `typ_budovy_objektu`, `bariera_bunky`), so that every unit asks the same question in the same way.

The flood is the slow part, and it runs again whenever a gate is toggled in battle. Most cells are free, so I want a fast path. If the neighbour has no zone, is not yet marked, and has `id_objektu == -1`, it takes the popped cell's zone, gets pushed, and gets marked. Only a cell holding an object goes through the full `zoning_calculation`. That call pushes through `watch_last`, so I keep the top of the stack in a local `vrch` and write it back to `watch_last` before each full step, then read it again after. The neighbours are reached by flat offsets: rows of `B` points and 201 marks. I still need to confirm that `zoning_calculation` gives a free cell exactly the neighbour's zone, so that both paths produce the same numbering. Entries above the top of the stack are never read, so resetting `watch_last` is enough and the -1 wipe can go. For `watched` a single `std::fill` is enough.

Path searches want to cache results. I add a counter, `verzia_mapy`, and raise it on every zone computation. The building code needs matching raises in `close_open`, `zaloz_budovu` and `odstran_objekt`, and the header needs the field declared. The clamp on `brana_last_id` becomes `std::min(…, MAX_OBJECTS)`.

The new operations go in the same unit. `diff_zones` treats points outside 0 … `X_KONIEC` as different. After `find_point`, a value such as 199.6 can still round to cell 200, so it checks `na_mape` as well. `odstran_branu` shifts the later gates down one place and blanks the last slot. `close_open_gate(g)` acts only when `je_vojna` is set and the object is closeable, then rezones with gates closed. The position overload finds the gate index, and refuses during a war if there is no ground army. `unbound` calls `unbound_attacks_to_target` for the group's object, clears the group's position and frees the point's object ids.

The gate search needs the most care. It treats zones as nodes and gates as edges. Each walk starts at zone 0 and takes the first gate, in list order, whose zones are not dead ends. A walk that cannot move marks its zone a dead end and starts again. As written that rule can loop for ever: two zones joined by one gate would bounce between each other. So each walk carries a number, and `brana_zona_stav` records the last walk that passed through each zone, with -2 meaning a dead end. A walk never re-enters a zone it has already passed through. The search stops when zone 0 itself is a dead end or when all but one of the zones are marked. Gates read before the last zoning may name zones above `zona_last`, so those gates are skipped. The search also returns early if `zona_last` is outside 0 … `M` − 1.

Tests, probably built on a walled ring helper, should pin down several things. The zone numbers must be unchanged: an open map is one zone, and a closed gate separates the inside while objects take their cell's zone. `SYNCH_ZONING_CHANGE` must be set after zoning. Toggling a gate must work only in war, and the position overload must respect the army rule. Removing a gate must shift the list. The search must return the zone-0 gate for an inner zone, and -1 with no gates or on a cycle, without hanging. `unbound` must clear the cell.